Copy and paste between our windows and other programs does not work: the clipboard is kept inside the process. On X11 desktops we want to read what other programs put on the system clipboard and offer our own data to them. Headless runs should keep their clipboard private.

Today this file picks a window backend in chooseBackend. It honours QUELMAR_BACKEND when that is set and non-empty, and otherwise looks at DISPLAY. Nothing hands out the window system's clipboard. The X11 side is getting a clipboard of its own, openX11Clipboard, which serves the CLIPBOARD selection on its own connection and thread and returns empty when the display cannot be opened. Callers need one entry point that mirrors the start-up choice so the clipboard comes from the same backend. I follow chooseBackend's rule: a forced "x11", or no forced backend with a non-empty DISPLAY, opens the X11 clipboard. Anything else returns nullptr, including builds without QM_HAVE_X11. In those cases the caller falls back to its in-process clipboard.

Edge cases: an empty QUELMAR_BACKEND counts as unset, the same as in chooseBackend. A forced non-X11 backend such as a headless one gets no system clipboard. Tests should pin down that a forced headless backend, or an unset DISPLAY with no forced backend, yields nullptr. Whatever code owns the app's clipboard probably needs a look so it calls openSystemClipboard and handles the empty result.